The modem simulator's AT side always gives the same answers. Its unit tests drive it only with canned input and never use the per-command choices a user can set on the command line: forcing ERROR, staying silent, replacing the whole answer, answering after a delay, a custom AT+CMUX=? answer, speed checking against the host line, and a startup banner. Terminal behaviour against awkward modules can't be reproduced or regression-checked. Each of these should be settable and should behave as a real link would see it. That means the echoed and answered octets, time passing where it matters, and the event log lines that report what the simulator did.

Today TSimAt::Execute builds the whole answer inline. It logs the command, interprets it, appends info lines and OK or ERROR to `out`, logs each as an event, and switches to mux mode right away. There is no place to substitute an answer chosen by the user and no way to hold one back. Feed reads every byte it is given until a line starts mux, so a command that should take time can't hold up the next line.

I'm splitting the work into stages. Chosen looks up the user's replies, and only in the Module role. It tries Silent, then Error, then Answer, so if one command matches several kinds the stronger choice wins. Interpret returns a TAnswer carrying text, events and the pending MuxN1 instead of writing output. Delays are attached afterwards, and Deliver either emits the answer or parks it in `delayed_`. I could have kept the answer inline and hooked a flag into Execute, but a delay has to carry the events and the mux switch along with the text. A value object gets that right for free. While `delayed_` is set, Feed returns 0 so the input stays unread. It also returns right after a line whose answer is delayed, the same way it already does when mux starts. That models a modem that reads nothing until it has answered.

There are edge cases to get right. Matching has to ignore case, since "at+ipr?" must hit the AT+IPR? answer. The stored commands are upper case and Execute upper-cases the line first. A prefix like "AT+IPR=" must match "AT+IPR=9600". Silent still echoes, because echo happens per byte before the line is executed. Speed check compares AT+IPR=n against the host's line speed, which NoteLineSpeed reads. The rejected rate gives ERROR, the matching one OK, and 0 (auto) OK. The banner must appear at start and again after DLC 0 is disconnected, when the module falls back to command mode.

Other things change alongside this. The options header grows TSimReply, TSimDelay and the other per-option structs. Data modes become a per-DLC array, so existing tests in other suites that assign one TSimData must switch to fill. SimPeer is the shared harness, and these tests need it to expose Type, Advance, Take, HasEvent and Core().SetLineSpeed, which probably needs a look to confirm.

The test should be table-driven, one row per option, run on the corvane-mode-1 profile through SimPeer so it sees exactly what the wire sees. Each row applies its setting, types steps, optionally advances the clock, and compares the concatenated echo and answers. It then checks one telling event. For --delay, the important part is the boundary. After 499 ms only the echo of AT+CGMR is back, and the following "AT" is not even echoed because it hasn't been read. One more millisecond releases the firmware answer, then the echo and OK of the next line, in order. That pins both the timer and the input stall.

The banner row also covers the mux round trip. AT+CMUX=0 followed by a SABM on DLC 0 must produce OK and a UA. A DISC then produces the UA followed by the banner again. The speed-check row needs a line speed of 9600 and expects the "host speed 9600" event. Each case is wrapped in SCOPED_TRACE with the option name, so a failure points at the flag a user would have typed.